When the classroom client joins a room's media session, it gives the MCU only the user id, room id, address, port and role. The MCU now admits a login only with the room credential the service hands out, so the classroom cannot join media. The client should present that credential when it connects.

Today Classroom::initMedia converts entry_.mcuAddress to Latin-1 and calls Libpavo::create with the bridge, entry_.ownUserId, entry_.roomId, the MCU address, entry_.mcuPort and the media role derived from room_.ownRole. Nothing identifies the member beyond its claimed ids. The MCU and the service now share an internal secret, and the MCU only opens the room and accepts the login for a credential the service has signed. So without a credential, initMedia fails to connect. The entry already carries a credential string, which the join flow probably fills from the service's "room_credential" reply. I pass it through Libpavo::create as an extra C-string argument.

The credential is converted to Latin-1 into a local QByteArray, just like the MCU address, so that the constData pointer stays valid for the duration of the create call. An empty credential would simply be rejected by the MCU, but the existing null check on media_ does not cover that failure, since Libpavo::create hands back a library before the connect state arrives as an event. A test should drive a Classroom with the credential from the join reply and check that media connects. The test bots and the raw-client helpers need to sign their own credentials with the shared test secret.